Text-mode code in a packed game always carries "#line" directives naming the user's source files and lines. That is good for debugging, but a stripped build should not leak those names. Packing should let the caller leave the directives out, while ordinary packing keeps them as it does now.

Right now PackProject, PackOneFile and Pack take only forceText, plus native for projects. The shared PackManifest hands ProjectCode::WriteResources the text mode and the GEN8 version. When code is kept as text, WriteResources always runs AnnotateSource over each unit using its PlaceOf place. Nothing lets the command-line packer's strip option switch this off. The packer already knows whether it is stripping, so I want one boolean, sourceLines, defaulting to true. It goes through the three public entry points, then PackManifest, then WriteResources. There, textOf returns the raw source when it is false. The default keeps every other caller unchanged, and the main tool passes !strip.

I don't want to make stripping drop text mode entirely, because a stripped game can still need text code. The flag has no effect in byte-code mode, since textOf already returns the unit's plain source there. The header comments need updating to describe the new parameter. A test should pack one game in text mode both ways and check that "#line" shows up only when sourceLines is true. It should also check that byte-code output is identical either way.